Several SIMD loops hand-roll the same walk over whole batches and then leave a scalar tail. Some of these loops stop early, at the first batch that fails a check. The batch helpers only cover loops that run to the end, so the early-stopping loops cannot share the same walk. Stopping loops should be able to use the shared walk too, and should still return where they stopped.

The batch helper header has overBatches, which runs body (Lanes<W>(), i) over each whole batch and returns the first sample left over. It also has overSamples, which adds the tail. Neither can end early. That is why loops like EffectSlot::silentUntil and the int16 ring writer still keep their own `for (; i + W <= count; i += W)` with a break. I want a sibling where the body returns whether to go on. It should return the first sample of the batch that stopped it, or the first sample past the whole batches. Tests in the condition order matter here: the bound check comes first, so the body is never called on a partial batch. The tail stays with the caller, because each caller handles its rest differently.

Edge cases are n <= from, where there are no batches and the call returns from. Another is a stop in the very first batch, which returns from. A third is a stop sample that falls in the tail, which no batch holds. A test should check, for widths 1, 4 and 8, the batches visited, their starts and lane widths, and the returned index. The call sites then move over to the new walk.